The sweep test that kills a run mid-way and resumes it from its checkpoints is unreliable. It counts any file in the checkpoints directory as a checkpoint, so a temporary file left by the kill can look like a real one. It also waits a fixed extra moment before killing, and the short run may finish in that time. The test should kill only once a genuine checkpoint exists, and its final "no checkpoint left" check should use the same definition.

Right now the test polls with `any`, which returns true once the checkpoints directory exists and is not empty. It then sleeps another 150 ms before sending SIGKILL. Two things go wrong. First, a checkpoint is probably written as a temporary file and renamed into place. So the directory can hold a partial or leftover temporary file before any real checkpoint exists, and a kill at that point leaves nothing to resume from. Second, as I understand the run, the first checkpoint appears about a twentieth of a second into a run that lasts most of a second. The extra fixed sleep therefore just raises the chance that the sweep finishes before the kill. Then the assertion that the status is -SIGKILL fails with "the sweep ended before it was killed".

I'll make `any` walk the directory with a `directory_iterator` using an error_code. That way a directory that doesn't exist yet counts as empty instead of throwing. It counts only entries with a `.ckpt` extension whose filename doesn't start with a dot, which excludes the hidden temporary. I'll drop the 150 ms sleep so the kill happens as soon as a real checkpoint shows up, and add short comments explaining both choices. The closing assertion also has to change. A temporary file left behind by the kill may legitimately remain, so checking that the directory is empty would be wrong. It should instead assert that `any()` is false: no proper checkpoint is left once the run has its row. The rest of the test, including comparing runs.csv with the uninterrupted run, stays the same.